On some systems, such as Qt's offscreen platform on Windows, the details font still comes out proportional. The system fixed font there is not monospaced either. The details view needs a monospaced font so its columns line up. It should fall back to any installed fixed-pitch family.

Right now DetailsFont checks the font it starts with using QFontInfo::fixedPitch. If that font is not fixed-pitch, it swaps in QFontDatabase::systemFont(FixedFont) at a 13 pixel size and returns that. It does not check whether the replacement is actually fixed-pitch. On a platform whose "fixed" system font is proportional, such as Qt's offscreen windows on Windows, the result is still proportional and the aligned details text breaks. I'll add a second check after the first fallback. If the font is still not fixed-pitch, I'll scan QFontDatabase::families() with std::find_if for the first family that QFontDatabase::isFixedPitch reports. I'll set only the family, so the pixel size already chosen stays.

If nothing installed is fixed-pitch, the font stays as it is rather than failing, which is acceptable. This needs the <algorithm> header. A test under the offscreen platform should assert that QFontInfo(DetailsFont()).fixedPitch() is true wherever any fixed-pitch family exists.